The command-line tool can read, write, verify and program transducers, but it cannot print a configuration report. Users need that report for one or more parameter files, or for the connected transducer, as text or PDF, in a chosen language. Today this means using the desktop application.

Today the `Command` enum ends with Trim, History, Program and Help, and `Options` only knows a single `parFile`, plus `imageFile` and `port` as word-valued options. A report command needs its own data. It takes a list of parameter files given as positional words, an output PDF path or a directory for one PDF per file, a language name, and a switch that reports the transducer instead of files. So I add `Report` to the enum, placed after Trim, and add `parFiles`, `pdfFile`, `pdfDir`, `language` and `fromTransducer` to `Options`. I keep the PDF path, directory and language as plain strings, with empty meaning "not given", which matches how `port` and `password` work.

The parser has become a run of repeated if-branches for word options. I fold those into one lookup from option name to target field instead of adding three more copies. The file-based report never needs `--port`. Only `--from-transducer` opens the line, and it is then recorded in history. Tests should pin down a few things. `--pdf` and `--pdf-dir` should not be accepted together. Several `.par` words should collect into `parFiles`. `--port` should be required only with `--from-transducer`.